The command line and the desktop program each work out a production run's outputs their own way. Both read the verify setting, the production record file and the log folder from the profile's [Settings], open the record and create the log folder. They word their failures differently, and nothing stops the two from drifting apart. A run should decide these things once, in one place that both front ends share, and the command line's options should still override the profile. The desktop program should also report the system's reason when a record cannot be opened, and should say so when a different record is asked for while tasks are still running, instead of silently keeping the old one.

Today the CLI reads Verify, RecordFile and LogFolder from the profile itself and overlays --verify, --record/--no-record and --log/--no-log. It opens a local ProductionRecord and calls create_directories for the log folder. The work form's PrepareProduction repeats the same profile reads and keeps its own record_ and recordPath_. It swaps records only when idle, and if a different path comes in while tasks are busy it just skips the swap. ProductionRun already holds the series store these tasks share, so it is the natural owner of the record, the log folder and the verify flag too.

My plan is to give ProductionRun a small RunOutputs value with Verify, RecordPath and LogFolder, plus a FromProfile that reads the same three keys. The CLI builds one, overrides fields from its options, and hands it to SetOutputs. SetOutputs returns an enum fault along with the path and the system's error text, so each front end can word its own message. A bool would lose the difference between a record that cannot open, one still in use, and a log folder that cannot be created. SetOutputs opens a new record only when its path differs from the open one. When the path differs and is not empty and the run is not idle it returns RecordInUse, and on any fault it leaves the run's state as it was. If the record path becomes empty while tasks are busy, the old record stays held so running tasks can finish writing it, but Configure gives new tasks a null record because the path is empty. LogPath joins a file name onto the folder, or returns empty when there is no folder.

Configure replaces the per-task setup in both front ends: it sets the profile, the store if there is one, the record and verify. For that to work the work form has to keep run_ even when Open fails, so I add HasStore and change the `run_ &&` checks to `run_->HasStore()`. Open's comment should then say that a task without a store opens the profile's own at its first chip, and that the run keeps no store itself. In the CLI, `ProductionRun run` moves up before the store is opened so SetOutputs can run first.

Tests should check that FromProfile defaults to no verify and empty paths, and that a second SetOutputs with the same path keeps the same record open. They should check RecordInUse when the run is not idle and the path changes, and that outputs are unchanged after any fault. They should also cover LogFolderCannotCreate for a path that cannot be created, and LogPath returning empty without a folder.